When predicting the shape a movie will be shown in, the encode settings look only at the output name's extension and any target, not at "-f". So "-f flv" into a file named .avi still keeps a 16:9 flag that FLV cannot store, and "-f mov" with a DV target is treated as plain DV. The format ffmpeg is told to write should decide the file type, whatever the file is called.

Today ShownByEncode walks the arguments, keeping the last video encoder and any "-aspect" value, and takes the file's type from the extension or a target. It skips "-f" entirely. So the bare-file rules (MPG, TS, DV, FLV and the rest) are chosen from the name alone. I want "-f" to set the file type too, with the last of a target or "-f" winning. I still need to check that the target branch writes the same file-type variable, so that order settles it.

ffmpeg format names are not extensions, so I add a small mapping into the extension spellings that BareFileOf already knows: mpeg, vcd, svcd, dvd and vob become MPG; mpegts becomes TS; the raw MPEG streams become M1V and M2V; dv and flv are uppercased. Anything else passes through lowercased. That should be harmless because BareFileOf uppercases before it matches. The header comment must say where the file type comes from. Tests should cover two cases: flv written under an AVI name drops the aspect to the frame's shape, and a pal-dv target written as mov keeps 1.6.